On the C vs T window's Series page, pressing Tab from the chemical box should next land on the series' station box, which sits beside the chemical. Today it does not. Keyboard users need Tab and Shift+Tab to follow the controls as they appear: chemical, station, "Show Series?", then the Series Line box.

The constructor creates StationComboBox at runtime and places it in DefinitionGroupBox's grid beside the chemical. Qt's default Tab order follows the order widgets were created, so a box added this late probably ends up at the end of the chain instead of right after ChemicalComboBox. Moving it in the grid changes where it sits on screen but not where focus goes. The fix is one setTabOrder(ChemicalComboBox, StationComboBox) call right after the combo is added. setTabOrder puts the second widget directly after the first and keeps the rest of the chain linked, so whatever followed the chemical before, probably SeriesShowCheckBox, now follows the station. I also extend the comment so it says the station comes after the chemical in the Tab chain.

I prefer this to rebuilding the whole chain by hand, because the designer-built order elsewhere stays as it is. A test should add a series, start with focus on ChemicalComboBox, and check that each Tab moves through station, SeriesShowCheckBox and SeriesLinesCheckBox. Shift+Tab should then retrace the same steps. Finally, moving focus across the station box must not change its selection.